The value-table page is laid out by hand in three places: the generic value-table controls, the normal-distribution topic window, and the standalone value-table page. Each copy puts the same row of captions over a row of input fields, an optional extra control, and a table filling the rest of the group box. The copies have already drifted; one clamps the table to a minimum width and the others don't. Fixing spacing or fonts means editing three places. All three pages should share one layout so they look and behave the same and stay in step.

Today LayoutValueTable works from the group box's contentsRect with a gap of ScalePixels(8). It walks c.heads and gives each caption the text font and its caption, or an empty string when captions is shorter. The caption sits above a field that is one of c.edits while the index is below c.edits.size(), and c.digits after that. An edit's width comes from EditWidthFor on c.longest[i]. The digits control is at least ScalePixels(56) wide, or wider if its sizeHint asks for more. Each column is as wide as the wider of its field and caption. c.extra, if set, goes on the field row after the last column. The table starts two rows plus a gap below the top and is at least one RowHeight tall. TFNormVer::layoutPage and ValueTablePage::layout repeat this loop with four fixed columns. The TFNormVer copy also keeps the table at least ScalePixels(40) wide.

I'll move the loop into one helper in the frame layer. It takes the area, the head labels, the captions, parallel lists of fields and widths, an optional extra widget, and the table. The digits width formula goes into its own small function. At this call site I build the field list as the edits followed by c.digits, with widths from EditWidthFor over c.longest and then the digits width. That keeps the old rule that the digits control comes after the edits. Building the lists here, rather than passing ValueTableControls to the helper, lets the two fixed four-column windows use the same helper. The helper has to keep the empty-caption fallback, the font setting, and the placement of the extra widget. I still need to check how it handles the minimum table width, because that rule differs between the copies.

Tests should check the column order and x positions, that each column is as wide as the wider of caption and field, that a short captions list leaves blank headings, and that the table fills the remaining height.